The fake model server in our tests answers a wrong API key with a fixed message. Some real servers quote the refused key back in their error, and we want the tests to cover that case, so they can check that the relay's pages and monitor lines never repeat the key.

Today `FakeBackend::serve` answers a missing or wrong bearer with a hard-coded raw-string JSON body saying "Invalid API key". That body never contains the key, so a test cannot tell whether the relay passes the backend's error text through word for word. I want the 401 message to end with exactly the authorization header the server received, the way some servers do. I'll add a short comment so the reason is clear.

Splicing the header into the raw string would break as soon as the value holds a quote or backslash. So I build the body with `nlohmann::json` and `dump()` it, and the escaping is done for me. The `type` and `code` fields stay as they are. If no authorization header arrives, `headers["authorization"]` is probably empty, and the message just ends after the colon.

The "wrong key" row in `AKeyedBackendOverHttps` then has to expect text that leaves the key out. The relay code that builds that error text probably needs to change too, and I still need to look at it.